Today, when a package is older than the firmware this computer last installed, the update window only shows a notice and still lets the update go ahead. Some administrators need to stop that rollback outright on machines they manage. They want a system-wide setting, `refuse-downgrade = true` in the administrator's `ventaro-update.conf`, next to `require-signature`. When it is on and signatures are required, starting an update from an older package is refused with a clear alert, and no run begins. When it is off or missing, the current notice-only behaviour stays.

Right now an older package is only noticed. In `anOlderPackageIsNoticedBeforeUpdate`, a successful 9.0.0 run is seeded in the history and the notice label shows the install day. The test then checks that the update button is still enabled, with the comment "told, not refused". That is the right default, but nothing lets an administrator make it a hard stop. The trust settings loaded from `etc/ventaro-update/ventaro-update.conf` only carry the keys and `require_signature`. So the need is a third setting in the trust data, and a check that uses it when an update starts.

The setting belongs with `require_signature`, both in the trust value and in the config file. It is the same kind of machine-wide decision made by an administrator. I will parse it the same strict way: only the literal "true" turns it on, so "yes" leaves it off. It defaults to off when the file is missing or the key is absent, so existing installations behave as before. I want refusal tied to required signatures. Without a signature the version claimed inside a package probably cannot be relied on, so refusing on it would promise more than it delivers.

Where to refuse matters. One option is to grey out the update button as soon as the notice appears, but that leaves the user with no explanation. I would rather refuse when the update is requested. The user gets an alert titled "Older firmware is refused on this computer", with informative text that starts by saying the package is older than the firmware installed on a given date. The important property is that the refusal comes before a run is recorded, so the history does not gain an aborted entry and `inUpdate()` stays false.

On the test side, the new test needs the same "installed 9.0.0 on this computer" history seed as the notice test. Rather than copy that block, I will pull it into a fixture helper that records the successful run and returns its end time. The notice test can then use that return value instead of reading `installed.ended_ms` directly.

The new test must pin down the whole path. It loads the test public key and sets `Application::trust` with both flags on. It writes a package and signs it with the sign tool, checking for a zero exit code. It launches the app, dismisses the initial file dialog, opens the package and plugs in a matching device, then clicks update. After that it checks the alert title and the start of the informative text, and that no update is running. It also checks that the history still holds exactly one run, the seeded one. I reset `Application::trust` right after the alert arrives and before the assertions on it, so a failed check of the alert cannot leak strict trust into later tests.

Separately, the trust-loading test should cover the new key. It should be false by default and true with `refuse-downgrade=true` even without spaces around the equals sign. It should stay false for "yes". Whatever code shows the notice and checks the version probably needs a look, so that the refusal uses the same comparison and the same "installed on" date as the notice.